Run the intro on a Linux machine with no display and it does not stop. SDL falls back on its offscreen driver, and the intro refuses that software renderer with one dialog after another. The program should instead print one clear line that says there is no display and shows how to render without one (capture or video), then exit with an error.

Today programMain parses the options and goes straight on to capture setup and opening the window. Nothing checks whether a screen exists. On a headless Linux box SDL quietly picks its offscreen driver, and the software-renderer check rejects it again and again. Captures render offscreen, so they need no display. The check should therefore apply only when both captureDir and videoPath are empty. I'll add a platform call, platformHasDisplay(why), next to platformPreferOffscreen in the window backend header. It returns true or false and fills in the reason when it fails. The check runs before capture setup and before any window. It prints one line to stderr naming the missing piece and suggesting --no-dialog --allow-software --capture DIR (or --video FILE), then returns 1.

On SDL, a driver the user chose through the SDL video-driver hint counts as a display. Otherwise DISPLAY or WAYLAND_DISPLAY must be set and non-empty. The browser and Win32 backends always return true. A test runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks exit code 1, exactly one output line, and that the line contains "no display" and "--capture DIR".